The test sources have no consistent layout. Many lines run far past the usual width, and long calls and string comparisons are wrapped by hand in different ways. Include order also varies from file to file. This makes diffs noisy and reviews slower, and any automated formatting check would fail on nearly every test file.

I want the test suite brought in line with the project's formatting rules so that every file reads the same way and stays that way. The tests themselves must not change: same cases, same expected strings, same results.

In this title-file test, many lines are wider than 100 columns. Examples are the `Make(u"title", {...})` calls with three field pairs, the long `EXPECT_EQ(error, u"The file HEART FAILURE_SMITH...")` message, the tricky round-trip string, and the `"book header.article"` variant entries. The `Make` helper keeps its return type on the same line as its name. `store/title_file.h` sits alone at the top as a main header, and the other project headers follow after a blank line. The nested `DeferredTitleSync inner` scope spans three lines. The other test files have the same kinds of drift: misaligned trailing comments, nested ternaries on one long line, and gtest split off from the standard headers by a blank line.

The cause is simple. Nothing enforces a layout, so each file took on whatever the author typed. I don't want to fix that by hand, one line at a time. The right fix is to run the whole test tree through the formatter with the project's settings. The result is then reproducible, and a later check can hold it in place. Doing it by hand would produce one more private style, which is the very problem I'm fixing.

Most of what the formatter does here carries no risk. It breaks lines at 100 columns. It wraps long `+` concatenations in expected error strings. It puts `std::unique_ptr<CTitle>` on its own line above `Make(`. It folds the empty inner scope into `{ DeferredTitleSync inner; }`. That last one is still a block, so the inner object is still destroyed at the closing brace, before the `Active()` check that expects the outer batch to remain open. Adjacent string literals that get split, as in the Vancouver expectation in the CLI test, are joined again by the compiler, so expected values stay the same byte for byte.

The include reordering needs more care. Once `store/title_file.h` is sorted in among the other project headers, it comes after `CEfileWriter.h` and `CTitle.h`. It then no longer shows, by compiling first, that it stands on its own. If it quietly relied on something those headers pull in, the build would still pass and would hide that. I should check that the header still compiles by itself somewhere else. Likewise, putting `<gtest/gtest.h>` in with `<filesystem>`, `<random>` and the like only changes order. Since these are ordinary headers, that should not matter, but I'll keep it in mind if the build complains.

The styles test also picks up include paths that now point to `support/scripted_ui.h` and `styles/text/string_tools.h`. Those follow header moves made in other files along with this one, so the paths have to match wherever those headers live now. The rest of the test tree gets the same formatting pass so the style is uniform and not patchy.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and gives the same results as before, with every expected string the same. After that, rerunning the formatter over these files should leave them untouched, which is what a formatting check in the build would test.